`tov bdist` is missing the knobs the compiled-wheel build needs. Users cannot keep chosen modules as Python source, pass Cython directives, set how many modules compile at once, or control the build cache and debug info. Its options also come with fixed defaults, so the project's `[tool.tovel]` settings in pyproject.toml can never fill in what was left out. A bad value such as a zero job count or a broken regular expression should stop the build at once as a one-line usage error. A build failure the user can act on should print its message alone, not a Python traceback.

Today the bdist subparser reuses the shared compile and metadata option helpers, so its options are exactly those of compile. The `add` helper always sets `default`, `help` and an empty `metavar`, plus `choices` when given, and nothing else. There is no way to pass `type` or `action`. In `run`, every `nb::python_error`, interrupt or not, goes to `traceback.print_exception`. So a failure the packer reports on purpose looks like a crash.

I'll give bdist its own option set, `add_bdist_options`. Most entries default to None so the later settings resolution can tell "not given" apart from a real value and let pyproject or the built-in defaults fill it in. The exceptions are `--no-cache` and `--debug`, which are plain `store_true` flags defaulting to False, and `--msvc`, which keeps a choices list with `x86_amd64` as its default. To support this, `add` gains a `more` dict that is merged in last. There is one catch. argparse's `store_true` action takes no `metavar`, so I only set the empty placeholder when no action is given or the action is `append`. `--directive` needs to stay repeatable and still show a value slot.

I want bad values caught before anything builds, and argparse's `type` hook is the right place for that. A type function that raises `argparse.ArgumentTypeError` becomes a usage error with exit status 2 and a single line. I considered validating later, inside the packer. That would mean compiling or preparing before the complaint, and it would give a different error path. There are three checks. `jobs_type` turns ValueError from `int` into that error and rejects anything below 1, so "0", "-3", "abc" and "1.5" all fail. `pattern_type` runs `re.compile` and reports `re.error` with the compiler's own message; `--exclude` and `--keep` both use it. `directive_type` calls `tovel.packer.directives` on a one-item list. That way the CLI and the build share one parser: a missing `=` raises ValueError there, and Cython's `parse_directive_list` probably raises ValueError for unknown names or bad values. Any exception that doesn't match is re-raised unchanged, so genuine bugs keep their traceback.

For failures, the packer raises `BuildFailed` for problems the user can fix. In `run` I look it up through `sys.modules.get("tovel.packer")` rather than importing. If the module was never loaded, the exception cannot be a `BuildFailed`, and importing it only to test would pull Cython in for nothing. A match prints `e.value()` to stderr and returns None. The outcome is still set to failed, which should keep the exit status non-zero. Everything else is printed with its traceback as before.

Alongside this, `tovbdist` moves onto the packer pipeline. The shared `prepare` gains a flag to skip the package-folder check, since a pyproject project may lay its sources out differently. The compile subparser keeps the shared helpers, which I should confirm still serve it unchanged. The option keys, such as `keep`, `directive`, `jobs`, `no_cache`, `cache_dir` and `debug`, have to line up with what the packer reads from the options dict.

Tests should cover several cases. `bdist -j 0`, `-j x`, `-e '('` and `-X nonsense` should each exit with status 2 and one explanatory line, and nothing should be built. `--no-cache` and `--debug` should parse to True with no value. Repeated `-X` should accumulate a list. Omitted options should arrive as None. A `BuildFailed` raised during the build should print only its message on stderr and end in a failed outcome. Any other exception should still show a traceback.